The benchmark entry "store 10-line cash sale (commit and snapshot)" compares two approaches unfairly. All literal-SQL runs happen first and all project-code runs after, so the second series always works against a larger inventory history table and a longer sales log. That skews the comparison against the project code. Both approaches should be measured under the same conditions, so the reported difference reflects the code and not the order of execution.

Right now the scenario calls `medir(n, ...)` once for the literal variant, where `guardarVenta` is followed by a raw insert into `tbl_hist_mercancias` from `View_App_Mercancias`. It then calls `medir(n, ...)` again for the variant that uses `inventario::registrarValorMercancias()`. Each iteration of either variant adds a sale and a set of history rows, so the tables keep growing across the whole block. The project variant therefore always starts with n more sales and snapshots than the literal one did. That bias grows with n.

I'll alternate the two: loop i from 0 to n inclusive, and in each turn call `medir(1, ...)` for literal and then for project, passing `existencias` as before. Each variant then sees nearly the same table sizes. Literal still goes first within a turn, but the gap is one operation rather than n. I'll drop the samples from turn 0 as a warm-up and keep exactly n samples for each side. I'm assuming `medir` returns a QList<double> of per-run timings and that calling it with 1 is valid. That should be confirmed, along with whether `medir` already does its own warm-up, because that would make the extra turn redundant. A check should confirm that both result lists have length n.